The raster bilinear-row tests draw random positions and weights from the generator and store the results in 32-bit fields. On some toolchains this draws implicit-narrowing warnings. I want these tests, and similar ones nearby, to build without those warnings so a stricter warning level stays clean.

In the EveryVariantMatchesThePortableRows loop, `rng() % 10`, `rng() % 257` and the `wy` ternary are stored straight into `uint32_t` locals and into `TPointRec::Weight`. The generator's result type is probably `uint_fast32_t` (the blend tests use `std::mt19937`), which is 64 bits wide on common 64-bit targets. So each assignment is an implicit 64-to-32 narrowing that conversion warnings flag, even though every value fits: below 10 or at most 256. The `Pos` line already has an explicit `int32_t(...)` cast, so an explicit `uint32_t(...)` around each modulo matches that style. I prefer it to changing the generator type or silencing the warning.

The same pattern shows up in the blend-bilinear tests, and the EXIF test's braced `uint16_t` loop needs a typed `std::initializer_list`. The values and the test logic stay the same, so the tests should still pass unchanged.